The game state and its mutex travel as two separate arguments through the API handler, the windowed client, the headless path and the benchmarks. Nothing ties them together, so a caller can touch the state without the lock. The state and its lock should form a single shared object that is always accessed under the lock. The world should also be saved only after the API has stopped, so that every reply a script received is in the file.

Today makeCommandHandler takes a GameApi reference and a std::mutex reference. It builds a lambda that takes a lock_guard and calls dispatchCommand. Program and both benchmarks each declare their own GameState next to a std::mutex, and they, runWindowed and Client pass the two along together. Every caller has to remember the lock itself, and the headless preparation simply touches the state before any thread exists. I'm replacing the pair with one SharedGameState that offers lock() returning a guarded handle and withLocked(fn). The handler then captures only the shared object and runs dispatchCommand inside withLocked, which keeps the lock held for the whole request as before.

The header drops its mutex include for the new one, and its comment now says the lock spans the request. Callers change along with it. The benchmarks use shared.lock()->newWorld. Program moves the server into a serve step whose finish callback saves the world after the API stops, and only when the run returned 0 and the world is generated. A test should check that concurrent requests still serialize, and that a failed window saves nothing.